The mailbox's mark, move, send and close operations return nothing, so callers can only guess from lastError() whether they worked. Closing should remove only the messages this run moved, not ones another program flagged deleted, and such flagged messages should not be offered at all. Only regular files in a Maildir folder should count as messages: links, directories and fifos are to be passed over and left alone. A user name and password should go only over an encrypted connection, so an IMAP or SMTP server that does not offer STARTTLS must be refused first. Tests should pin all of this down.

Today MailMark, MailMove, MailSend and MailClose are void. The header says MailOpen and MailGet report through their results and the others report "quietly", so a caller, like the tests that check `lastError().isEmpty()` after a send, has to inspect the error text to learn what happened. That is fragile: a stale message from an earlier call reads like a new one, and a clean string does not prove the step happened. I'm making all four return bool and having the tests assert each result directly, for example `QVERIFY(box.MailMark())`, with `QVERIFY2(replied, ...)` carrying lastError() as the explanation.

Closing has a wider problem. A Maildir or IMAP expunge on close removes everything flagged deleted, including messages some other program flagged and did not mean us to touch. MailClose should remove only what MailMove flagged in this run. In a Maildir that means deleting just those files. On IMAP, UID EXPUNGE does it when the server offers UIDPLUS. Without UIDPLUS a plain EXPUNGE would also take the foreign messages, so in that case I expunge nothing and leave our moved message flagged deleted; it already sits in the save folder. The imap test has a row for each case, and the expected inbox contents differ between the two rows. MailGet should also skip messages already flagged deleted, so the intake never picks up one a person meant to discard.

On the Maildir side, the enumeration should accept only regular files. A symlink in cur or new could point at any file on the machine, and reading or copying it into .Processed would pull foreign content into the mailbox. Directories and fifos should be passed over as well; a fifo could block a read. The test seeds two links to an outside file, a directory and a fifo, walks every message, and then checks four things: only the two real subjects are seen, only those two reach .Processed, the outside file is unchanged, and both links are still there.

Credentials: imap:// and smtp:// with a user must upgrade with STARTTLS before they authenticate, and refuse a server that does not offer it, with an error naming STARTTLS. To test that the plain servers really never receive the login, I rely on the Dovecot log and the sink's auth-attempts log, started through a server harness with `--no-tls`. Switching the smtp profiles in the existing tests from 127.0.0.1 to localhost is probably needed so the certificate check during STARTTLS matches the test CA's name.

The test helpers (message, seedMaildir, filesIn, readFile) move out of this file into a shared fixture, which presumably also supplies seedDeleted, subjectsIn, ExtraServers and serverMaildir for the new tests. The test file also needs `sys/stat.h` for mkfifo.

For failures, I want the tests to cover these cases. Calling mark, move or send with nothing open returns false. If the current message's file vanishes, mark and move fail with "Cannot mark a message…" and "Cannot move a message…" and leave no copy behind. Sending to a port where nobody listens fails with "Cannot send the reply…". Afterwards the next message still goes through mark, move and close normally. The header documents that after a failed deleted flag the message sits in both folders and lastError says so.